The dump and FAT table views set each column's pixel width themselves. The FAT table uses a fixed 100 for "FAT Entry" plus a width per layout, and the hex dumps pass an offset width that differs between the file dump and the other dumps. These numbers get out of step with what the list actually shows. Column widths should be the list's concern, not each view's. Separately, the code calls the shown `ViewPage` "pane", a word that also names the status panes. That makes the code read ambiguously, and the naming should match the type.

Today every view that fills the list also decides how wide its columns are. `ShowFatTable` pushes "FAT Entry" with a width of 100 and each of the 16 entry columns with `layout.columnWidth`, so `FatLayout` carries a width next to its kind and title format. The dumps call `AddHexColumns(pane, width)`. `ShowSectorDump` and `ShowFolderClusterDump` pass `kDumpOffsetWidth`, and `ShowFileClusterDump` passes `kFileDumpOffsetWidth`. Each view has to know pixel sizes, and those numbers are scattered across files with nothing tying them to the text that ends up in the cells.

I want the columns to carry only their titles and the list to size them. So `FatLayout` loses `columnWidth`, the column pushes become title-only, and `AddHexColumns` takes just the page. The column struct and `AddHexColumns` live elsewhere and have to change with this. Whatever now sizes the columns probably needs a look too, to make sure it produces widths at least as good as the fixed ones. The main risk is the file dump. It asked for a wider offset column than the sector and folder dumps, presumably because a file's offsets run larger. Once all three dumps call the same `AddHexColumns(page)`, I need to confirm that long offsets still fit and are not clipped.

While touching these functions I also want to fix the naming. The type is `ViewPage`, and `ctx.page` is what every function binds, but the local reference is called `pane`. "Pane" already means something else here: `SetStatus(0, …)` and `SetStatus(1, …)` write the status panes, and the comments speak of "the sector pane" and of the first pane keeping its "Wait....". Calling the page a pane mixes the two ideas. So every `ViewPage& pane` becomes `page`, including parameters such as in `ReleaseChain`, `RetakeSectorBuffer`, `EnterRawKind`, `ShownPageKind`, `PageCount`, `ClusterPageSector` and `FatTableShown`. The comment about "the pane's limit" becomes "the page's limit". Comments that really mean a status pane keep the word.

The rename has two collisions to resolve by hand. In `ReadDumpSector` there is already a local `std::span<uint8_t> page` for the 512-byte view of the sector buffer. That span becomes `sector`, and the `ReadNodeSectors` call is updated to use it. In `ShowFatTablePage`, a local `DrivePacket page` is built from the copy for the current FAT page, and it clashes the same way, so it also needs another name. Within that function every use of the packet must be told apart from the `ViewPage` after renaming. Otherwise the code fails to compile or, worse, refers to the wrong variable.

I am choosing a straight rename over keeping `pane` and only adding comments, because the comments would have to explain the clash everywhere. The other option was to fold the rename into a later change, but the width change touches some of these lines anyway. Apart from the widths and the names, behaviour should be identical. The order of `ResetList`, the `viewKind` transitions, `ReleaseChain` on a failed buffer, and the paging flags all stay as they are.

A test should pin down what each view puts in its columns: the titles "FAT Entry" plus 16 formatted entry titles for each FAT kind, and the hex dump's columns for the sector, file and folder dumps, now set up by the same call. It should also check that the sector dump still reads into the first `kSectorSize` bytes and reports "Current Sector Number" correctly, that the FAT page still reads the intended sectors, and that `canGoPrevious` and `canGoNext` are unchanged for one-cluster and multi-cluster chains.